Logging on with TLS through a firewall or proxy is not reliably supported across all proxy types. When a proxy accepts AUTH TLS, every one of the nine proxy types should finish its logon over an encrypted connection. That means protection is negotiated, the working directory is read, and the session reports itself encrypted. The proxy's own valid certificate should be accepted without asking the user, even though the record's host names the server behind the proxy. Users behind proxies need encryption without spurious certificate prompts.

With a firewall set, the engine dials `firewallHost`/`firewallPort` and then runs a type-specific command sequence to reach `record.host` through the proxy. I need to check where AUTH TLS fits in that flow today. TLS has to be negotiated right after the proxy's greeting, before any USER/PASS exchange, so the proxy credentials and the target credentials both go over the encrypted channel. I also need to check that every type then continues with PBSZ 0, PROT P and PWD.

The certificate is the subtler part. The record's host is `ftp.example`, but the peer that presents the certificate is the proxy at 127.0.0.1. If the name check compares against `record.host`, a valid proxy certificate probably triggers a prompt. The check should use the host actually dialed. I prefer that over dropping the name check for proxied sessions, because it keeps the check meaningful. Type 0, which means no proxy, is the control case: there host and port point straight at the scripted server, so the dialed host and `record.host` coincide.

The test loops over types 0 through 8. It resets services each time, so one run cannot leak into the next. For each type it scripts a proxy that greets, answers AUTH TLS with 234, starts TLS with the good certificate, and then answers each type's logon steps with a fixed list of 230/331 replies. It uses `OnAny` so that only the number of replies matters, not the exact commands. It then asserts that `LogOn` succeeds, that the script finished with no mismatches, that `Security().encrypted` is true, and that the certificate prompt recorded no questions. A `SCOPED_TRACE` with the type number shows which type broke when one fails.